When the IFP isopleth calculation closes a branch at the mixture's critical point, the last rows can be wrong. Today each branch approaches the critical point along one parameter fixed in advance: temperature for problem 13, pressure for problem 23. Near the critical point that parameter can be the poorer choice, and the converged tie-line can have a phase that sits beyond its spinodal, which is not a stable state of the equation of state. The rows leading to the critical point should be physical two-phase states, and they should reach the critical point reliably whichever of temperature or pressure serves better there.

At present, closeAtCritical in calculate_an_isopleth builds two TieLine values, the last traced point and the critical point. Their single parameter is either Tc/T0 or Pc/P0, chosen by whether problem is 23. The callback gets a parameter value sv. It interpolates the other of T and P linearly between the last point and the critical point, sets the fixed variable, solves, and reports a tie-line. It then takes the tangent with calculate_derivatives, with index 1 for temperature or 2 for pressure. Nothing checks that the liquid and vapour it returns are stable states. The solver can land on a root that satisfies equal fugacities and pressures but lies past a spinodal, and that row gets written.

The shared critical_approach module now carries both T and P in each TieLine (s and t). approachTheCriticalPoint takes a step fraction and a count of parameter kinds, and it calls back with a kind index. The other call sites move to the new shape: the binary isotherms use 0.5 and one kind, and FluidPhase's isopleth uses 1.0 with two kinds for dew branches. Here I pass 1.0 and 2 kinds, so the approach tries both temperature (kind 0, problem 13) and pressure (kind 1, problem 23) and keeps whichever comes closer. In the callback I switch set_type_of_problem by kind and seed estimate.T and estimate.P from the state's s and t rather than from my own interpolation. I then fix temperature or pressure accordingly, with pressure divided by 100000 as before. I report got with both T and P. The derivative index and slope_T follow kind: tangent[1] for temperature, and 1/tangent[0] for pressure. I considered keeping the problem-based inP switch, but a fixed choice is the very thing that fails near the critical point, so both kinds are offered.

For stability I reject any tie-line for which binary_side::stableTieLine on the liquid and vapour, with their compositions and volumes, fails. The approach then treats it like a failed solve. That check happens before calculate_derivatives, so a bad point never feeds the slope. I have to include the BinarySide header. Switching the problem type inside the loop changes solver state. What type stays set after the closing rows, and whether later code relies on it, needs a look.

The isopleth test should pin down that every row of both branches is a stable state, with the Helmholtz convexity condition g0 positive at (Vl, xl) and (Vv, yv). It should also keep the existing checks that rows are two-phase and distinct and that the last row is the Heidemann-Khalil critical point.